In the command-line tool, backup and restore give a poor result when the given file is wrong. A backup pointed at a directory should be refused with a clear note that `--to` takes the image file to write. A restore from a directory, an empty file or a non-regular file should be refused with a message naming the problem, instead of ending without one. Both refusals should come before a partition is chosen.

Today RunBackup and RunRestore go straight to SelectPartition and the transfer setup without looking at a.file. For a restore, a missing file already gets the restore's own message, but a directory or an empty file ends the run without any explanation. A backup to a directory also fails late and without saying why. Checking the path first with a plain stat is the cheapest fix, and it keeps the transfer code unchanged. It also matches the other early refusals in the CLI, which print "flashkeel-cli: ..." to stderr and return 1.

For backup I only refuse when stat succeeds and S_ISDIR is true. A nonexistent target is the normal case and has to pass. For restore, when stat fails I let the existing path report the missing file. When stat succeeds I refuse anything that is not S_ISREG, or a regular file with st_size 0, and name it as "a directory", "empty" or "not a regular file". Tests should pin four things: a directory for each command gives exit 1 and the message, an empty file for restore gives its message, and a missing restore file still reaches the restore's own error.